Two things go wrong around appliances and their value sets. With no search text, a value set that has no Bemerkung is not counted for its appliance, so appliances look as if they have fewer sets than they do. Deleting appliances, directly or through their manufacturer, removes their value sets but leaves group membership rows pointing at sets that are gone. It also leaves sets derived from the removed ones still naming them as their source. An empty search should count every set, and a delete should clean up both, with the replayable journal matching what was done.

Today the id lookup, ValueSetIdLookup::statement, appends "AND Bemerkung IS NOT NULL" when the filter text is empty. The test helper that lists each appliance's sets does the same thing another way: it always adds "Bemerkung LIKE '%…%'", and with an empty filter that still drops rows whose Bemerkung is NULL. With no search text nothing should be filtered at all. So the lookup leaves out the Bemerkung condition entirely when the filter is empty. The helper adds the LIKE clause only for a non-empty filter and still doubles apostrophes there. The expected statement for the empty case simply ends after the Geraet ranges. The "%1" case keeps its LIKE clause.

Deleting appliances currently journals "DELETE FROM Geraete WHERE tirmaid IN (…)" and then "DELETE FROM Werte WHERE geraet IN (…)". That is all it does. Rows in gruppen that name those WerteIds survive. Any set whose BEMERKUNGID points at a deleted set keeps pointing at nothing. The value list's own delete has the same gap, and I am changing it there too. Rather than repeat the logic, the appliance and manufacturer deletes should probably go through the same value-set deletion code, so that all three paths produce the same statements.

The order of the statements matters. Derived sets are reset first with "UPDATE Werte SET BEMERKUNGID=0,AUSATZRINGEID=0 WHERE BEMERKUNGID IN (sets) AND WerteId NOT IN (sets)", and only then does "DELETE FROM Werte WHERE WerteId IN (sets)" run. If the delete ran first, the subquery selecting the sets would find nothing and the reset would miss. The NOT IN guard keeps the update from touching sets that are about to be deleted anyway, for example a derived set belonging to another appliance in the same selection. For appliances, "sets" is the subquery on Werte by geraet. For a manufacturer it nests the Geraete subquery by HrstId. Group row cleanup happens in the same action but is not journaled, in line with group changes generally not being journaled. So the journal gains exactly one statement per delete.

Chunking is where this shows up beyond the small case. The large-selection delete goes in chunks of ten thousand. With 10,001 appliances that is two chunks, and each now has three statements instead of two, so six lines. The first line still holds 9999 commas. The second chunk's Geraete delete moves to index 3, and I will compare it exactly, "DELETE FROM Geraete WHERE tirmaid IN (910001);", instead of only checking the suffix.

The appliance-delete test should pin down the full journal: the Geraete delete, the UPDATE with the subquery appearing in both places, and the WerteId-based delete. It should also check that no gruppen rows for 70000–70002 and 70004–70006 remain. The manufacturer test needs the same two Werte-side lines before its Geraete delete. Elsewhere I must check that the group delete statement and member storing tolerate ids whose sets no longer exist. That is probably why group storing now only accepts existing sets, and why that test has to insert its sets first.